Painting a shape that is made of many horizontal runs on the QImage canvas is slower than it needs to be. Each run goes through the general rectangle fill, so every single run pays again for getting writable access to the image's pixels and for the clipping setup. Shapes with many runs, such as glyphs or rounded outlines, should paint with that overhead paid once per shape, with the painted pixels unchanged.

Right now `DipingiTratti` calls `Riempi` once per `Tratto`, passing a one-row rectangle for each. Every call to `Riempi` clips against `ritaglio` and calls `img_.bits()`, which can detach the image, and it reads `bytesPerLine()` again on every row of its loop. For a shape with hundreds of runs, that per-run overhead dominates the actual `std::fill`. I'll do the work inline in `DipingiTratti`. I call `bits()` once and read `bytesPerLine()` once into `passo`. I take the clip edges (left, top, right, bottom) once. Then for each run I skip it when its row lies outside top..bottom, clamp its x range to left..right, skip it when the range ends up empty, and fill. In `Riempi` I also hoist `bytesPerLine()` out of its row loop, because that is the same cost.

An empty `tratti` returns early so that it doesn't detach the image for nothing. The clip comparisons are inclusive, like those in `Riempi`. I'm leaving the clip rectangle as given; `Riempi` may intersect it with the image bounds first, which needs a look, and if it does I should do the same intersection here. A test should paint runs that fall partly outside the clip on each edge, plus runs that are fully outside. The pixels should match what per-run `Riempi` produced, with nothing written past the row ends.